The emulator tests each carry their own copies of the same frame-building helpers (sealing, concatenating, padding, encoding money, slicing), and three suites each define the same administrator-password check frame. The copies have already drifted apart. I want one shared definition of each so that every suite builds frames the same way.

Right now this fixture header defines `Bytes`, `frame` and `sealed` itself. Several test files define their own `sealed`, `concat`, `request`, `ok`, `refused`, `bytesOf`, `padded`, `money` and `slice`, and three files each declare `kAdminCheck` as `sealed({0xAF, '0','0','0','0', 0x01})`. The copies differ in small ways. One `padded` takes a pad character and the others do not. One `money` uses `bit_cast` and writes the low byte first, while another `memcpy`s the double. Two local `withText`/`text` helpers re-implement padding by hand.

I'll move all of these into one shared frames header in the `zelmtest` namespace, including `Bytes`. Callers already write `zelmtest::Bytes`, so that name has to keep resolving. The fixture header includes the shared one and keeps only what is specific to the fixture, plus `kAdminCheck` as an inline constant. Each test file then pulls in the helpers it uses through using-declarations.

The shared `padded` probably needs the optional pad character, or at least I have to confirm that no caller passes one. `money` has to produce the same low-byte-first bytes that the memcpy version gave on the hosts these tests run on. Once the helpers are shared, the existing suites should pass unchanged. If they do, the frames they build are still byte-for-byte the same.